Settings accepted through the bus device interface, and queued for the device, are not carried over to the I/O worker started after the instance is claimed. A failed save of window preferences goes untold, so the user never learns it happened. The window also has no way to tell whether the device is the emulated demo. I want queued settings handed through to the worker, a save failure logged once until a save succeeds again, and the window able to ask whether the device is emulated.

Today InstanceStart holds only the claim and the request receiver. The service behind the device interface now keeps a backlog of settings that Apply has accepted and the worker has not sent. The worker is started later, so it needs that same backlog. I plan to put a shared_ptr to SettingsBacklog on InstanceStart, filled from the claimed service in claim_instance. It stays empty when there is no claim, when the claim has no service, or when the service has no device interface. Whoever starts the worker must pass it in, and that code still needs a look. Routing the backlog through the request channel is the other option, but the worker has to share one object with the service, so a shared pointer is the better fit.

save_preferences now gets a result back from the platform. I want to log a failure once and not on every save, so I keep preferences_save_failed_ and clear it on success. A test should pin that down: two failed saves in a row give one log line, and a success followed by another failure gives a second line. I also add emulated(), which reads platform_.emulated, so the sections can tell that the device is the demo.